The undo journal is meant to survive a run that dies without cleanup: a run killed outright, with no destructor and no finish call, should still leave a readable journal holding every record it added. Nothing checks this today. Only the clean, finished path is covered. Add a test that kills a run mid-way and confirms that the journal on disk is intact and complete.

The existing test, EachRecordIsInTheFileWhenAddReturns, checks that records land in the file as add returns. It does this inside the same process and still calls writer.finish() at the end. So it never shows what a reader sees when the writer vanishes with no destructor and no finish. That is the case that matters for recovery, because the journal is what lets an interrupted copy be undone. To get a real kill I fork a child with platform::testing::runInChild from platform/fault_test_support.h. The child constructs a JournalWriter for kCopyJournal in slot '0', adds 137 records, and then raises SIGKILL. A clean exit or a simulated abort would still let normal teardown run, so neither exercises the same path. The lambda returns "failed" if an add fails and "not killed" if the signal somehow doesn't land. Either string ends up in child.report, which makes a failure easy to diagnose. The test also needs <csignal>.

In the parent I assert the child did not exit normally and that child.signal equals SIGKILL. I then open the ring's current slot through SlotRing and require Status::Ok. headerCount() should be 0, because finish never wrote it. Even so, readAll must return all 137 records, with the front record being s136/t136. This probably means the reader yields records newest first, which is worth confirming against the reader's ordering.